Command 32872 in the statistics menu still opens nothing. The per-head fee range coefficient form (人头费范围系数) has no registered form, so users cannot open it, enter headcount ranges with their coefficients, or review the stored ones. The command should open this form the same way the other statistics forms open.

Today RegisterStatisticsForms wires only two statistics views through BindStatisticsForm: CKeshiTongjiView on 32823 and tongji_keshifei_view on 32877. Nothing is bound to 32872, so opening that command yields no child frame. The range-coefficient view is probably ready in its own header, so what is missing here is the include and one more RegisterForm call. Registering through the same BindStatisticsForm template keeps the binding uniform. A one-off handler would duplicate whatever that template already sets up.

A test should open 32872 and expect the window title 人头费范围系数. It should check that controls 1000, 1176, 1003, 1177, 1006, 1004, 1008, 1009, 1010 and 1011 exist, and add ranges through 1009. The edge cases are a non-integer upper bound, which should prompt 请输入一个整数。 and keep the box's earlier value, and a coefficient shown to two decimals. It should also check that selecting a row fills the edits back from the stored range.